Game code reaches the running application through a global lookup that casts the app, and it reaches the host and the scripts' global-variable store through registered singletons. Menus and the board must null-check an app they should already have, and profiles cannot tell where to save or whom to notify. Each object should receive the game, and its services, from whatever creates it, so there is no hidden global state.

Today GetMyGameApp() dynamic_casts gApp, so every menu (TipsMenu, LevelIntroMenu, SelectSetMenu, ConfirmMainMenu) has to null-check the result before it acts. Script globals are written through a ScriptGlobalStore registered with a static Register/Get, and WidgetHost is also a registered singleton. I want to remove those globals. Each menu and the board will take a MyGameApp& in its constructor. WidgetHost will gain virtual getters, including GetScriptGlobalStore, which return null by default. MyGameApp will own a CurrentPlayerGlobalStore member and return it from that getter. This ties the store's lifetime to the app, with nothing to register or unregister, which a static pointer cannot promise.

The profiles need the data folder, and that is only known after GameApp::Init. So I override Init. It calls the base first and returns false if that fails. After that it hands ProfileManager an environment: the folder, the screensaver flag, and callbacks for after-save, a player-name change and a save failure. Those callbacks capture this. The destructor saves the profiles when m_saveProfilesOnExit is set and clears them first, then resets the environment, so nothing calls into a dead app. Tests should confirm that scripts with no store drop their writes, and that profile saves after teardown do not call back.